A huge grid holding only a handful of cells should save to a workbook quickly and not ask for every cell. An example is one sized like the full sheet a small workbook claims, 16384 columns by 1048576 rows. Today saving such a grid as xlsx or ods walks every column of every row, which takes far too long. The save should cost the cells the grid holds. The file must still read back at the same size with the same cells, and hidden columns must still be respected.

SaveSheet builds an exchange::TSheetRows from three callbacks. One gives the column count per row, one gives the text at (R, C), and one reports each new row. The writer then asks for every cell in the rows × cols rectangle, so a sheet of about seventeen billion positions costs that many GetSaveCellText calls even when three cells hold something. The binary stream writer already decides this case through SaveByHeldCells. The text-file save now does too, visiting only held columns per row. So the workbook path should use the same test rather than a threshold of its own.

The source has a Next member. I plan to make the source non-const and set Next only when SaveByHeldCells(rows*cols, true) agrees. The first time a row is asked about, I cache its held, shown columns. These come from ForEachHeldShownCell over that row from sc to the last column, shifted by -sc. Next(R, C) returns the first held column ≥ C by lower_bound, or cols when there is none, which presumably tells the writer the row is done. I assume ForEachHeldShownCell visits columns in ascending order within a row, since lower_bound needs a sorted list; I should check that. Rows at or past RowCount() get an empty list. Going through ForEachHeldShownCell matters because the cell callback indexes columns as shown and maps them through RealColIndex, so a hidden column's held cells must not be offered.

The test should build a 16384 × 1048576 grid with cells at both corners and a checkbox. It should count GetCellType calls during the save, allowing no more than six, and cap the file size. Then it should load the file back and check the dimensions and cells for xlsx and ods alongside grd and xml.